The plot tests carry more hand-built input than they need. One observation input, about 90 days of dates with a constant 0.75 value, is produced by its own generator function and a special branch in the loading test, while the other inputs are either plain case files or simple count/first/step series. The drawing-log test also keeps an extra local copy of the case name. I want these tests shorter and more uniform, with no loss of coverage.

Today `LoadsAndWhatTheyLeave` decides how to make each input. An empty `made` field copies the file from the cases folder, the word "dates" writes the output of `dates()`, and otherwise it parses `n first step` and writes `lines(...)`. `dates()` is the only generator that takes no parameters and exists for a single case: 30 rows starting at 2450001.3 and stepping by 3.1, each with 0.75. That case belongs with the other fixed inputs as a file in the cases folder, rather than being built in code. This matches the wider test cleanup, where hand-built reports give way to golden files and the copies of `errorOf` give way to one shared helper.

If I drop the branch, a row still marked "dates" has nothing to produce its input: the `counts >> n >> first >> step` parse fails and no file gets written. So the cases table needs a look. That row has to lose its "dates" marker and point at a checked-in file with the same rows, so the loading results stay the same. I have to write that file carefully, at precision 17, so the values do not drift.

In `DrawingLogsMatchTheirGoldens`, the local `name` is only a copy of `row[0]`. `SCOPED_TRACE` and the golden path can use `row[0]` directly, probably with no change in behaviour as long as rows hold `std::string`. The existing goldens are the check: both tests should pass with their outputs unchanged.